When a placement file is named directly and also found through its folder, it is searched twice if the two spellings use different separators or extra path segments, for example on Windows with backslashes. Each file should be searched only once, however it is spelled.

Today listPlacementFiles gathers paths from the arguments and from walking folders, then calls files.sort() and files.removeDuplicates(). That only merges byte-identical strings. A file given as "dir\sub\a.wpl" and the same file reached as "dir/sub/a.wpl" through the folder walk count as two entries. So do spellings with "./" or a doubled slash, so results and messages appear twice. I want to compare on a normalised key, QDir::cleanPath of QDir::fromNativeSeparators. Then I stable_sort by that key and drop neighbours with equal keys using std::unique.

I keep the stored strings as the user or iterator produced them instead of rewriting them to the key. Messages then still name the file as it was given. The stable sort keeps the first spelling among equals, which is the one that survives. I need QDir included. I don't try to resolve symlinks or canonical paths, because that would touch the filesystem and change the names reported. A folder-search test probably should expect messages with native separators. A test should name a file both directly and through its folder with mixed separators and check it is reported once.